When the compiled network-guard list kept in the user's cache folder is damaged, we cannot say what a start does. Today's test covers only one case, a list overwritten with text. Flipped or zeroed bytes, truncation, trailing junk, a directory, FIFO or symlink where the list belongs, or a file where the folder belongs are not tested. A bad list must never be loaded. The guard must still block what it blocks, and a real page must load as usual and promptly. The damage should be replaced by today's list, and a warning naming the folder should be logged.

Today `prepare_guard` builds the folder under `g_get_user_cache_dir()`, the identifier and "content-filters", and creates it with `g_mkdir_with_parents`. If that fails, it clears the path and quietly falls back to a temporary folder. It then calls `load_or_compile_guard` with the folder and the rules. So when a plain file sits where the folder should be, the app never keeps a list again and nobody is told. The existing end-to-end test also sets XDG_CACHE_HOME inside its own body. GLib reads that variable once, so a second test in the same program could not get a cache folder of its own. I move the cache home and `gtk_init_check` into a global gtest environment. That environment also installs a log capture, so tests can assert on Warn records.

The fallback is one cause. The other is that the loader is never told whether it is reading a folder that may hold stale or broken data, or a fresh temporary one. I want `make_cache_folder` to report three outcomes: the folder could not be made, it was made cleanly, or something else was in its place and got removed. In the last case `prepare_guard` logs a Warn under `kLogTarget` that names the folder and says the guard is compiled again. A `GuardFolder` kind, Kept or Fresh, goes to `load_or_compile_guard`, chosen by whether `temporary_dir_` is empty. Keeping the temporary fallback is still right when the folder truly cannot be made. What I drop is treating a removable obstacle like an unwritable disk.

The damage I care about covers more than bad bytes. A FIFO in place of the list can probably block a reader on open and stall WebKit's store queue for every later start. A symlink to /dev/zero reads forever, and a directory fails in yet another way. I still need to check how the loader handles each of these. The test therefore opens a non-blocking writer on a leftover FIFO so it cannot hang later rows. The byte flips use fixed offsets, and the helper asserts each offset lies inside the file, so a shorter list fails loudly rather than silently testing nothing.

To avoid hand-made fixtures, the suite setup runs two sound starts under a separate "pristine" identifier and records every regular file they leave. Each row then gets its own identifier, seeds its folder with those files and applies its damage. An "Intact" row marks the control case: it expects no Warn and the same kept list. Teardown does one more start so that pending store writes finish before the cache folder is deleted.

The real-page check shares one window and web process across rows, which keeps the table cheap. Each start still makes its guard in a context of its own, then swaps it into the view's content manager and loads a local page. From the page, a `fetch` to app.localhost on one loopback listener must fail and reach no socket. A fetch to 127.0.0.1 on another must connect, which shows the guard is in force rather than blocking everything. A terminated web process, a missing guard, or no load within the page limit each fail with their own message. I also rework `run_until` around a GLib timeout source. With a blocking `g_main_context_iteration`, the old deadline check only ran once something woke the loop, so a stalled start could sit past its bound.

Afterwards each row asserts that the list path is a regular file, via `lstat` so a symlink does not pass. Its bytes must equal the pristine list, and a Warn naming the folder must appear exactly when the row is damaged. The earlier test also stops searching the folder by substring. It now addresses WebKit's "ContentRuleList-" file name directly, so it checks the exact file a start reads.